Several places list a folder's entries with the same hand-written opendir/readdir loop. Each one sets up its own closer and skips "." and "..". This duplication is easy to get subtly wrong. I want folder listing done one way, so FolderItemsAsArguments and the other scanners share it and behave the same.

Today FolderItemsAsArguments opens the folder with opendir and wraps the DIR in a unique_ptr with a local Closer. It reads entries until readdir returns null and drops "." and "..". Every other name becomes "./name", and the result is sorted bytewise. ScanFolderForArchives and ListFolderTree repeat the same loop almost word for word. I plan to move this into a shared ForEachFolderEntry in foundation/folder_entries.h. It takes the folder and a callback that receives each name, and it already skips the dot entries. That is simpler than having each caller keep its own iterator type.

The behaviour has to stay the same. A folder that cannot be opened gives an empty list. The dot entries never reach the callback. The sort stays in the caller, because the helper's order comes from readdir. For ListFolderTree, `continue` turns into `return` inside the lambda. The dirent and memory includes can go.

A test should cover three things: a missing folder gives an empty result, "." and ".." are excluded, and the output stays sorted with the "./" prefix.